The player tests repeat the same setup in almost every case. Each test builds the two image drives by hand and sets and clears the image variable through a small scoped helper. The listing test and the eject test each start a window, open the CD page and walk the same drives. Several helpers carry parameters or comments that no test needs. I want the suite shorter and easier to read while it checks the same behaviour: drive listing, a disc that arrives later, per-drive eject, previews, and the buttons. Separately, choosing a drive should no longer stop the CD player itself.

Today nearly every PlayerTest case starts by calling MakeDrives() and then creates a TEnvVar for SONVIX_CD_IMAGES with Drives(). TEnvVar sets the variable in its constructor and unsets it in its destructor. The fixture therefore has an RAII class, a setup helper and a string builder that every test calls in the same order. The drive layout is the same everywhere. Drive B has a data track and two audio tracks, and drive A holds a cue file that is not a disc yet. That layout belongs in SetUp(), with the variables cleared in TearDown(). Some tests rebuild ImageB with other tracks after SetUp. That still works, because the variable holds the cue paths and the cue file is rewritten where it already is.

I could keep TEnvVar and make it a fixture member. That would only move the same lifetime into a member whose order of construction matters, since it has to come after the temporary folders it points into. A plain setenv in SetUp and unsetenv in TearDown is more direct. TearDown also clears SONVIX_CD_TRAY_LOG. The one test that logs tray actions can then call setenv itself and not worry about cleanup, even when an assertion ends it early.

The listing test and the eject test overlap. Both open the CD page, both depend on the same two drives, and the eject test only adds a one-track disc in A so it has something to eject. The listing test already ends with a disc inserted into A, three tracks found by the timer. I will merge them. The list-then-insert steps come first, then the eject presses run on the disc that is now in A. The press table stays as it is. A opens, B opens, A gives no log line because an image cannot close, A opens again, and B closes silently. Each press must still leave the list empty with LblAllC at "0". After three seconds of timer the tracks must come back, because the image disc never left.

The smaller helpers change too. Captions only ever reads the CD list in these tests, so its flag goes. DriveItems is used once, so it can be inlined into the merged test. Opening the CD page is repeated in five places, so it becomes a short ShowCdPage helper. ClickItem can call View each time it needs the list. The comments about rates and the 16-bit mono files can move next to LongFiles. I will drop the LblAllC check after the disc arrives in A. The track captions already show three entries, and LblAllC is still checked against the track count for each drive choice earlier in the test.

In the form, CmbDriveSelect calls StopCDPlayer() before ClearCDList(). I plan to remove that call. I still need to confirm what ClearCDList or the list-change path does with a preview that is playing. If nothing else stops it, changing drives during playback could leave sound going from a disc that is no longer listed. The button and conversion tests choose DriveB while the player may be in some state, so they should show any change in behaviour.

The tests should pin down the following. The drive combo lists "***", then B, then A, in that order. Choosing each item gives the right captions, enables Eject only for item indices above zero, and keeps the list steady over a timer tick. A disc that arrives in A is not listed after 2999 ms and is listed at 3000 ms, with the buttons in the Stopped state. The tray log grows only by each drive's own eject lines.